The CSV export of a dial's points does not cover the new kinds of line the dial can now carry. Temporary (unequal) hours, lines of equal solar azimuth and lines of equal altitude are drawn, but the table either skips them or mislabels them. Clock-time lines are always typed as civil time, even when the dial shows local mean time. The export should give every line family its own type, with the right hour in each row. It should include the crossings and ends these lines produce, so that someone laying the dial out from the table gets every point they need.

The CSV writer works from a small helper, typeOf, that maps a LineFamily to a type string. It handles only five families: apparent time, clock time, Italic, Babylonian and date lines. The family enum now also has Temporary, Azimuth and Altitude, so the switch falls through to an empty string for those. The hour column has a similar gap. Rows.addPoint writes the apparent time of the instant only for date lines and apparent-time lines, and writes line.hour for everything else. For an azimuth or altitude line, line.hour is not an hour at all. The analemma rows also hard-code "ora_civile", although the design can ask for ClockKind::LocalMean.

The type of a clock line depends on the design, not only on the family. So I'll change typeOf to take the line and the DialSpec, matching what the drawing side now does in LayerOfLine, which splits ClockTime into MeanHours and ClockHours. Mean time gets "ora_media". The new families get "temporaria", "azimut" and "altezza". For the hour column I'll pull the condition into a small predicate, rowsGiveApparentTime. Date, apparent, azimuth and altitude lines report the apparent time of the point. Temporary hours keep their own number, as Italic and Babylonian do. addAnalemmaRows has to receive the whole DialLines so it can reach the design, rather than only the vector of lines.

Altitude lines are curves, so their ends and crossings alone are not enough to trace them. I'll add a pass that writes one row per whole degree of the line's parameter, plus the first and last point of each piece. A piece may start or stop at the plate edge or at a solstice, off the whole degree. I test the parameter against its rounded value with a 1e-9 tolerance rather than stepping by index, because the sampling density of these lines is decided elsewhere. That assumes the parameter of an altitude point is the azimuth in degrees, which the comment on the pass claims. That still needs a check against how diallines fills parameter for sky points.

For crossings, temporary hours join the order list between Babylonian and date lines, gated on hours.temporary. I'll replace the literal 5 loop bounds with std::size(order) so the list can grow safely. Azimuth and Altitude need explicit cases in the chosen lambda so the switch stays exhaustive. They return false there, which keeps them out of the pairwise crossings with the hour families. Such crossings would multiply rows without much use. Their meeting with the date lines is still written in the first loop in csvRows, which now runs over all six straight or sky families.

addHourLineEnds currently lists the three families it accepts. I'll invert it to skip only ClockTime and DateLine. That way temporary, azimuth and altitude lines get their end rows, and any future family defaults to being included. Analemmas and date lines already write their own ends in their dedicated passes, so they are the right ones to exclude.

A test should check several things. A mean-time design types its analemma and crossing rows as "ora_media", and a zone design types them as "ora_civile". An azimuth line's rows carry apparent hours, not the azimuth. An altitude line yields rows at integer degrees plus its piece ends. Temporary hour lines appear in crossings only when hours.temporary is set, with their ends present. No row has an empty type.